The test harness decides which cards a game is holding with its own type-sniffing logic. The production code decides this separately, and in one place it looks only at a single held card and never at Klondike's hand. The harness and the game should share one answer for what is held, so that tests check the same notion that play uses.

Right now TableHarness::HeldCards visits the game variant and checks, with a requires-expression, whether the game has a Held member or a Hand member. From a Held it collects the one card; from a Hand it collects every card. GameTable::ReimageFaceDown has a separate visit that re-images only a Held card. So a face-down card in Klondike's Hand would probably keep its old back. These copies can drift apart, and the harness invariants would then be testing something of their own.

The library now gets a free function, quenby::HeldCards(const GameObject&), which returns top first. ReimageFaceDown and the new deck-completeness assertion both use it. The harness method becomes a one-line forward to it, with no local copy left. One thing still to check is order: the free function promises top first, so any harness assertion that relied on the old Hand iteration order needs a look. A test should pin down that a held Klondike hand is reported in full, in that order, and that a monostate game reports nothing.